Importing a registration list with its score sheets keeps a named-and-checked record for every competitor's sheet for the whole run. On a list with thousands of competitors this memory grows with the list, even though only the sheets whose decisions still wait for the next short write are ever looked up again. The import should keep only as many checked sheets as a queue holds, and the held re-decisions should behave exactly as they do today.

Today runEntries sizes m_checkedSheets as a QVector of std::optional<CheckedSheet> with one slot per competitor. importSheet fills a competitor's slot once it has named and checked that competitor's sheet. When a short write later decides the sheet again under Way::Held, importSheet reads the slot back. If the slot is empty, it goes to beforeUser, because the rule book is not read while the file is held. The entries a held decision can reach are only those of decisions still queued. Everything earlier is already written, yet it stays in memory until the run ends. So I switch to a QHash<int, CheckedSheet> keyed by competitor index. runEntries clears it at the start of the sheets' stage. The held path uses constFind, and a miss falls back to beforeUser exactly as an empty optional does now.

To forget entries, I clear the hash on the non-held path whenever nothing waits to be written. That needs a query on the engine's base: a writesQueued() that asks the ImportWrites object whether it has anything queued. I clear before inserting the current sheet, so its own entry survives. I have to check that hasQueued really becomes false after each short write, and that it is still true while a held pass runs over the queue. Otherwise a held lookup would miss and fall to beforeUser. A test should run a list across several short writes and check that held re-decisions match the earlier checks. It should also check that the hash never holds more than one queue's worth of sheets.